At start, the Quarantine page logs everything it cleans up from the store as "an information file without its file". An interrupted store can now also leave behind a partial copy that was never given its entry name, so that wording is no longer accurate. The log line and the comment should describe both kinds of leftover.

Today drop_orphan_info_files walks the paths returned by store().drop_orphan_info_files() and logs each one at LOG_INFO, calling it an information file without its file. The file's top comment says the same. The store's cleanup now returns more than that. Stores that copy are written where no listing sees them, or under a private part-copy name. A copy under a private name whose writer ended before it was named is left in the folder, and the store's cleanup deletes those too. So this caller now gets both kinds of path mixed in one list, and the old message mislabels the copies.

The list carries no kind tag, so I will not split or classify the paths here. I just use one wording that fits both: "removed what a store cut short left:". The loop and the log level stay the same. I will also reword the top comment to name both leftovers. A test probably only needs to check that each returned path is still logged once. The cleanup's own tests should pin down which files it takes.